Importing an image file as a new layer currently decodes the whole file on the UI thread. A large PNG or JPEG freezes the window, and the user has no progress display and no way to cancel. The import should run behind the same busy/progress display that export already uses, and it should be cancellable. A cancelled import, or a decode that raises an error, must leave the layer list, the selection and the undo and redo history exactly as they were. No half-made layer may remain and no file may stay open. A successful import must give pixels identical to a direct decode.

Today `CMyListLayer::LoadImage` reads the info, checks memory and makes a fresh layer. It then locks the layer and calls `codec->Decode` directly on the calling thread. On failure it unlocks, shows the codec's words through `ShowCodecFailure`, and returns FALSE, and the unheld layer dies with its last reference. Export already goes through the space's worker and a `CJobRunner`, so the import is the odd one out. Decoding a big image blocks the UI, and there is nothing to cancel.

I want a `ReadImageFile` beside `WriteImageFile` in the image-file module. It runs the decode as a job on `space->GetWorker()`, using `space->m_job` and a `JobThunk`, behind `ask->GetJobRunner()`. When the ask gives no runner, which is probably the case for a fuzz target or no frame, it falls back to a headless runner. A small `RunnerOrHeadless` helper in the job-runner code covers that, so callers don't repeat the null check. The codec decodes the whole file in one call and reports no rows. So the job sets `control->total` to 0, and the runner header should say that a zero total means a busy-only display. The progress dialog needs to honour that with an empty-range bar, and a dialog test should check that the bar's maximum becomes 0.

Cancellation can't interrupt the codec mid-call. The job checks `JOB_ABORT` before decoding and again after, and answers FALSE if either check sees the flag. Because the job only ever writes into a layer no row holds yet, dropping the pixels is enough. The list and undo store change only after `ReadImageFile` returns TRUE, so `LoadImage` keeps its structure. The lock must live inside a scope that ends after `Run` returns, and `Run` returns only once the worker is idle, so the codec, path and lock all outlive the job. After the run, if the flags carry `JOB_ABORT` or `JOB_FAILED`, I return FALSE without a message. A cancel needs no word, and a thrown error was already reported by the system. Only a plain decode failure gets `ShowCodecFailure`.

The edge cases are these. An error thrown inside the worker should become `JOB_FAILED` and be counted once in the system's errors, and the runner's flags carry that back; the test should confirm the count goes up by exactly one. The file must be closed afterwards even when the decode throws, and the test should check this directly. The layer must also not linger in the live-layer count.

For tests, I add a gated PNG codec whose `Decode` spins until released, with a two-second cap so it cannot hang, and can optionally `GTHROW`. A watching runner launches the job, waits for the gate to start, and records that `worker->IsReady()` is false then, which proves the decode really runs on the worker. It then sets `JOB_ABORT` if asked, releases the gate and waits. The test starts from a list with one row and a redo step. It then runs three cases: cancelled, raising, and let through. For each failed case it pins the count, the same row pointer, the selection, the undo labels, the redo step count, the live layers, and that no descriptor stays open on the file, which I check by scanning `/proc/self/fd`. The let-through case adds one row and one undo step. The fixture's constructor must leave the gate released and not raising so its own setup loads pass through.

Finally, a separate test decodes each supported format both directly and through `LoadImage`, and compares pixels and format. That guards against the worker path and the lock handling changing what a plain import produces.